When an upload's posting acceptor address uses https and no TLS channel can be set up with the server, the failure is reported vaguely. The user should instead see the platform's secure-channel failure (error 12157) in the message box, and the dialog should stay open.

Right now the curl result classifier maps CURLE_WEIRD_SERVER_REPLY to BadReply and a few other codes to their own kinds. Everything else falls to the default, which gives Refused when the server code is 400 or more and Other otherwise. So a TLS handshake failure against an https acceptor probably ends up as Other, and ErrorCode has nothing specific to report for it. I'll add a Secure failure kind and send the curl TLS codes to it: connect error, failed peer verification, cert problem, cipher, bad CA file and issuer error. ErrorCode then maps Secure to a new neterr::kSecurityChannelError, 12157. I'll also update the comment on ErrorCode. The localized text lookup probably has no net12157 entry, which would explain the "Error details not available." line, but I still need to check that.

The test aims an https acceptor address at the plain-HTTP test acceptor's port. TLS fails against plain HTTP, and the test pins down three things. The dialog stays open. The last message is the "HTTP Send Request" text with "(Error 12157)". The acceptor count stays at 0, which shows the request went over TLS and never fell back to plain HTTP.